The console test helpers mix naming styles. Some shared helpers, such as the fixture's file-reading and schedule-seeding helpers, the CP932 conversion functions, the screenshot and WAV writers, and the long-time text formatter, are spelled with a leading capital. Newer code uses lower camel case for ordinary functions. That leaves the suites hard to read and makes new tests guess which spelling to use. The shared helpers should follow the lower-camel-case convention everywhere, and every call site should be updated to match, so the tests build and behave exactly as before.

The control-characters suite drives the console through real input. It pastes a string with a NUL into `Edit2` and clicks `CTBadd` through the window system. It then checks that the refusal message appears, that the schedule chain and marks are unchanged, and that the RInfo file's bytes match what they were before. A second part checks that the memo is written to the RInfomem file as CP932 with control characters stripped, while the bound column keeps the typed text. None of this logic needs to change. What needs to change is the spelling of the helpers it calls: `ClickOn`, `AddAbc`, `FileBytes` and `platform::ToCp932` all use a leading capital, while the project's ordinary functions use lower camel case.

The cause is that these helpers are declared elsewhere: in the shared fixtures, in the platform encoding code, and in the console formatting code. They are being renamed there to `fileBytes`, `addAbc`, `addScheduleRow`, `toCp932`, `fromCp932`, `saveGrab`, `writeWav` and `longTimeText`. Every call site has to follow or the build breaks. In this file that means the static `clickOn` the fixture defines for itself, the `addAbc` seeding call, every `fileBytes` comparison against `RInfoFileName` and `RInfomemFileName`, and the `toCp932` expectation for the memo.

I am keeping the scope to the helpers in that rename set rather than sweeping every capitalised name in sight. `Open`, `Chain`, `Marks`, `Scalar` and `Exec` also come from the fixtures, but I am leaving them as they are here. Renaming them means touching their declarations too, and I would rather not mix that into this change. The same holds for the sibling suites: `RInfo`, `Shown` and `Ticks` keep their spelling, and `console::TimeStrToTenths` is probably part of a different group. Widget members such as `CTBadd`, `Edit2` and `DBMemo1`, and methods such as `Click()`, mirror the form's own names and stay as they are.

Beyond this file, the lifecycle, modes and schedule suites need the same treatment. In them, `PickerText`, `OpenOnSchedule`, `AddScheduleRow`, `SaveGrab`, `WriteWav`, `FromCp932` and `LongTimeText` become lower camel case. I still need to search the whole test tree, and any production code that calls the encoding or time helpers, for remaining capitalised uses. A missed call site will only show up as a compile error, which is at least loud. I also have to watch for accidental overload clashes: if a lower-camel-case name already exists in the same namespace with a compatible signature, a call could quietly resolve to the wrong function.

No new test is needed, because behaviour must be identical. The existing assertions already pin down what matters. The NUL-bearing paste is refused with the exact message and leaves the RInfo bytes untouched. The same text without the NUL is accepted. A round title with 0x01 is refused with the round-specific message. The memo file holds the CP932 bytes of the cleaned text. If the suites compile and all of these still pass after the rename, the change is correct.